After a calculation, the drawing views do not show the results well. The sheet-nesting label runs its two arrangements together on one line, as in "…pcs.Sheet: 100 X 60…", which is hard to read. The flat pattern's dimension letters get no figures written against them. The views are zoomed with a plain zoom-all that does not fit the drawing well, and the nesting view is not fitted after a run. Output should be readable: each arrangement on its own line, figures shown for the lettered dimensions, and both drawings fitted after every calculation.

Today NestOnSheet builds the sheet label by appending the rotated arrangement straight after "pcs.", so the two sentences touch. The fix is a newline before the second "Sheet:". The nesting test that expects the joined text has to change to expect "pcs.\nSheet:". The label is only extended when Sheet_Width differs from Sheet_Height, so a square sheet still gets one line.

In Calculate, only CadDraw1 gets ZoomAll after the switch, and CadDraw2 is left at whatever view it had. I will call FitDrawing on both drawings instead, and use the same helper for the Zoom All buttons and the solid camera reset, so every path except ResetOutputs fits the same way. Calling ZoomAll in several places again would let those paths drift apart.

The figures go through the pattern's letters. Callers now go through ShowFlatPattern, which probably records TPatternLetter entries in surfaces.FlatLetters. Then, when the run is not suppressed, FinishResultFigures writes the figures before ResultInputs is captured. A suppressed run writes no figures and leaves ResultInputs as it was. ResetOutputs must clear FlatLetters alongside CadDraw1, or stale letters could be labelled against a new or empty drawing. The CLI's elements export should skip writing when nothing was developed, using the shared PatternDeveloped check. Tests should pin down the newline in the label, that FlatLetters is emptied on reset, and that no elements file is written for a stopped run.